The returns register takes longer to open and uses more memory as a shop's list of returns grows. It reads every row of the list statement into a grid of text cells up front, and then it walks the rows again to paint the cancelled ones red. Sorting and the prefix search also run over that in-memory copy. The register should show its first screen quickly and stay responsive no matter how many returns the shop holds. Sorting and searching should stay correct, and a saved or edited return should still show up in its right place.

Today the form's grid holds every row of the list. Column 0 is the id and row 0 is the header. MarkCancelledRows enables the commands and then has the browse helper repaint cancelled rows. refreshRow does the work after a save. For a stored entry it scans the grid's rows by textMatrix to find the matching id and rewrites columns 1 onward. An empty register has one blank row, and its first entry takes that row. Any other new entry is appended as a tab-joined line, and the grid moves to it, scrolls to it and selects it. The tooltip comes from mouse tracking and cellEntered, which reads textMatrix.

The real cost is that everything is materialised. I'm replacing the grid with a view over a table model that holds only a window of the list in its order. The window opens on the newest returns and grows a page at a time as the clerk scrolls. Ordering and prefix search go to the database, each page read from its neighbour's key. With Qt's model/view, canFetchMore/fetchMore give me the paging at the end of the list; the page before the first row needs fetchOlder. Painting cancelled rows and supplying tooltips become data() roles, so the form stops doing either. A lighter option would be to keep the grid and fill it lazily, but the grid's API is built around whole-table textMatrix access. Sorting in memory would still need every row. So I'm not taking that path.

In this file, the connections move to the new view. The current-row signal now carries (row, previousRow) and no longer a cell triple. Selection changes come from the selection model. Editing starts on the view's doubleClicked. The tooltip code goes away, and a comment says the model provides it. MarkCancelledRows keeps only enableCommands(PostedRow::CheckedByDelete).

refreshRow changes more than the rest. For a stored entry I walk the model's loaded rows, from 0 to rowCount, and compare text(r, IdColumn) with the id. On a match I call replaceRow with the re-read cells and stop. If the return isn't in the window, for example one restored from a draft and older than anything loaded, there is nothing to refresh. That matches the old "not in the list" case. The stored branch then returns early. A new entry goes to reopenAt(id), which lists it where the current order puts it and returns its model row.

The grid helpers still count the header as row 0, so I add one before setRow, setTopRow and selectRows. That offset is the thing I most need to get right. If reopenAt returns nothing, the selection stays as it is. The old special case for the blank row of an empty register disappears here. The model shows one blank row for an empty list, so presumably reopenAt deals with it. I still need to check that.

Beyond this file, the browse helper drops paintCancelledRows and gains a reorder step. The benchmark compares opening the register against a bare QSqlQueryModel, and a per-key search against a prepared query. Tests should pin down these behaviours. An edit to a loaded row updates that row in place. An edit to a row outside the window changes nothing and doesn't throw. A new entry on an empty register replaces the blank row. A new entry under a non-default order lands at its ordered position, is selected, and has the header offset right. Cancelled rows come back red from the model. Double-click still edits only while CmdEdit is enabled.